When a save happens in a folder that accepts no new files, the existing ".bak" file is reused and overwritten in place. If that ".bak" is hard-linked under another name, overwriting it silently replaces the contents of that other name too. The save should refuse this case instead: it reports that the backup file could not be written, and leaves the target, the backup and every other link untouched. The related read-only-folder cases need test coverage, and failing parameterized cases should be reported by name.

In `WriteBackup`, when the folder takes no new file, the code takes the existing ".bak" descriptor from `slot.existing`. It narrows the file with `GrantNoMore` against `source.meta` and throws EPERM if that fails. It then runs `FinishCopy` into it and marks the result `in_place`. Nothing checks whether that inode has other names. A ".bak" that is also linked as, say, "keep" gets the new bytes and the narrowed mode, and the user loses the file they kept under the other name.

I can't sidestep this by writing a fresh file and renaming it, because the folder is read-only. That restriction is the reason this branch exists. Breaking the link needs a directory write for the same reason. So the only honest outcome is to fail. I'll `StatOf` the descriptor and throw `ThrowIoFailure(EPERM, slot.name)` when `st_nlink > 1`. The check goes before `GrantNoMore`, so a refused backup doesn't even get its permissions changed. Reusing EPERM means the user sees the same "File access denied" message as when narrowing fails.

The tests go in the `SaveFaults` table. A case where the backup is hard-linked to "keep" in a 0555 folder should produce the access-denied message naming "$D/t.bak", with the target still `kOld` and the backup `kPrevious`. Two companion cases cover the narrowing path around it. In the first, a world-readable 0666 backup beside a 0600 target succeeds in place on the same inode. In the second, a backup owned by user 0 can't be narrowed and fails the same way. I'll also give `FaultCase` a `PrintTo` that prints its name, so gtest output identifies each case instead of dumping the struct's bytes.